Assigning a short text to a `FieldText` is slower than it should be. It is the most frequent case when item fields are read. Writing the bytes into the inline word calls into the library for most fields, and reading the word back right after writing it stalls the processor. I want inline assignment to build the word without either cost, with exactly the same bytes and layout as now.

For a non-empty text that stays inline, the assignment starts from a zero word. It sets the `kInline` tag and the length shifted left by one, then copies `text.size()` bytes to the word's address plus one. The length varies, so the compiler can rarely inline that `memcpy` and usually emits a library call. The code then loads the word it just stored byte by byte to hand it to `word_`, and that load cannot be forwarded from the narrow stores, so it waits.

I want to build the byte payload as a plain value and shift it left by 8, so it sits where the copy put it, assuming a little-endian target as the current layout does. For 1 to 3 bytes, OR-ing the bytes at positions 0, n/2 and n−1 covers every position, and repeats only OR a byte with itself. For 4 to 7 bytes, two fixed 4-byte loads do the job: one at the start and one ending at byte n−1, with the second shifted by 8·(n−4). Fixed-size loads compile to single moves, and the bytes where they overlap are identical. At 7 bytes the payload reaches exactly the top of the word. Zero-length text stays word 0, and only lengths the inline path already takes reach this code. A test should check every length from 1 to 7 with a different byte at each position, so that a misplaced or missing byte shows up.